The tests build their LZH archives in several separate ways: a level-2 helper in the codec tests and separate level-0 and CRC helpers in the archive tests. These should be replaced by one shared way to describe a member and write its archive. Then headers, checksums and extended headers are laid out once and consistently for every test and benchmark.

Right now this outside-readers test calls Level2Archive("data.bin", method, out.data, input.bytes) to wrap each method's compressed stream in an archive before handing it to bsdtar. That helper is separate from the archive_test::Level0/Crc helpers the old-method tests use, so two places lay out LZH headers. The support header is becoming the one place for every header level, with Fields, Ext chains and ReferenceCrc16. I'll describe the member as lzhtest::Compressed(method, "data.bin", input.bytes, out.data) and pass it to lzhtest::Archive, keeping the name, method, original bytes and packed data the same as before. Note the argument order changes: original comes before packed.

The same swap is needed in the block-encoder Fibonacci test (q.expected, q.packed), while the old-method decoder tests and the benchmark switch from archive_test::Level0 and Fields to lzhtest::Level0 and Fields. The latter two also move from archive_test::Crc to lzhtest::ReferenceCrc16. Each file needs the support/archive_builder.h include. The existing bsdtar extraction checks should still pass, which shows the new writer produces archives that outside readers accept.